When a script is split with a delimiter that begins with "$", such as "$$", the splitter reads the delimiter as the opening of a dollar-quoted body. Everything after it is then swallowed into one statement instead of being cut at each "$$". Users who pick "$$" or a similar delimiter get wrong statements back. A delimiter should end a statement wherever it appears outside quotes, comments and open compound bodies, even if it also looks like a dollar quote.

In SplitSqlScript the loop first tries SkipSqlQuoteOrComment, then SkipDollarQuote, and only then compares the text at i against delim. With "$$" as the delimiter, the "$$" after "a" is taken by SkipDollarQuote as the start of a dollar-quoted body. That body runs to the next "$$", so the delimiter never gets a chance to match and the statements merge. The cause is only the order of the checks.

My fix is to test the delimiter, still guarded by depth <= 0, before the dollar-quote check, and to keep quotes and comments first. I could have taught SkipDollarQuote to ignore tags equal to the delimiter, but that puts splitter state into a helper that likely serves other callers. Moving the check is local to the loop and easy to explain in the header comment. The trade-off is that with a "$"-starting delimiter, a real dollar quote whose tag matches the delimiter can no longer be used, which is what the user has chosen. Inside a compound body (depth > 0) the delimiter check is skipped, so dollar quotes are still recognised there. With the usual ";" delimiter nothing changes, because ";" cannot start a dollar quote.

Both the header comment and the step comments need updating: step 1 no longer lists dollar quotes, and step 2 should note the new precedence. A test should split "a $$ b $$\n$$c" with "$$" and expect "a", "b", "c". That covers a delimiter between words, a delimiter at a line end, and one directly before text.